The code-entry test types a plain ascending sequence. If digits land in cells by their value rather than their position, the test cannot tell. The backspace-and-retype check should use a non-sequential code so that it catches cell ordering and deletion mistakes.

Right now, after the code is complete, the test presses Backspace on `codeInput()` and expects "123". It then types "4" and expects `isCodeComplete()` to be true again, followed by the submit button's fill colour check and a click. With digits 1 to 4, each digit equals its one-based cell index. A widget that wrongly keyed cells by digit value, or rebuilt the text in sorted order, would still pass. I'm switching the entered code to odd digits, which probably means updating the earlier typed string in this test to "1357" as well. After Backspace the text must then read "135", and retyping a "7" restores completeness.

The assertions stay the same in kind. Backspace removes exactly one trailing digit, and completeness drops and then returns. The submit colour stays `0xFF874AC9`. I still need to check whether later steps in this test, or the submission handler it triggers, compare against the old code value. Any such comparisons need the same update so the test stays consistent end to end.